When the client is killed without warning in the middle of a download (a crash, SIGKILL, power loss), a restart throws away far more than it should. The on-disk progress record does not keep up while data arrives, so after a restart the client asks peers again for data that is already in the partial file. A download should lose at most the last few seconds of transfer after an abrupt kill: the record should follow the data within seconds, and the restarted client should not request any range the record says it already holds.

Today the download state that drives transfers, DLS_Downloading, does nothing in its tick about the progress record. Each tick adds time to the requester, starts sources and asks for the hash set. The .part.met record beside the partial data is probably written only on other occasions, such as a periodic save much later or a pause or stop. The end-to-end test only shows this indirectly: it kills the client partway through, checks that temp/1.part.met exists, and waits for the finished file in incoming. The file being byte-identical at the end says nothing about how much was fetched twice. A record that is minutes stale means the restart requests all of it again.

The cause is plain: the partial file's received count advances with every block, but nothing writes that state out while the download runs. My fix is to have DLS_Downloading::tick call a small step that adds the elapsed milliseconds to a timer. Once the timer reaches a short period, three seconds, it resets the timer and calls savePartialInfo on the partial file. It only does this if getTransferred differs from the value at the last save. I'd rather not write the record on every arriving block. It is small, but a block-level write turns every packet into a metadata rewrite. One write per period bounds the loss to those seconds and keeps the I/O trivial. A period in ticks keeps the logic inside the state that already counts milliseconds for speed samples and hash set retries.

Edge cases: the download may have no partial file yet, so the step returns without writing. The saved mark must start at the transferred count when the state is entered, alongside byteMark_. Otherwise resuming from a pause or a full disk writes a record after the first period even though nothing new arrived. When the source stalls, as the fake uploader does after holdAfter, the count stops changing, so there are no repeated writes. I'll put the period and the new members in the class declaration with a comment on why the record is written this often.

The test needs more from FakeUploader. It needs a requested() accessor that returns every [start, end) range named in a part request, recorded under the existing mutex when the request is accepted. Then the test can compare what the restarted client asks for against what the record claimed.

The test itself should pin down two things. First, once the uploader holds after 4000000 bytes, the record catches up with the data within seconds. I read the record with readProgressRecord and take the gap tags whose names are a byte 0x09 or 0x0A followed by an index. I compute what lies outside the gaps and compare it with the partial file's allocated size from st_blocks times 512, since the file is sparse. The record must reach that size less 65536, allowing a block or so at each edge, within 30 seconds. The allocated size must be over 1000000 so the check means something. I keep that recorded count as kept and require it to exceed 1000000 too.

Second, after SIGKILL and a restart, the sum of the newly requested ranges that fall outside the gaps saved just before release must be exactly zero. The finished file must still match the data byte for byte. The test gets a new name, since it now promises that most data survives and not only that the download resumes.